The File menu's "DTED Image..." entry cannot really be used today. It has no undo label, and the elevation imports (DTED image, binary, MUSE) have no handlers bound in the command table, so choosing them does nothing useful. The DTED import replaces the whole Surface, so it should run from the menu and be undoable the same way New is.

In the command table's Rows, the dted-image row has an empty undo-label field. That field is what the sibling image-subsection row fills with "Image Subsection", and the empty value probably means the step is not recorded for undo. BuildTable binds handlers group by group: convolution, gray map, water, paint and so on. No group covers the imports, so dted-image has no handler. The import code now lives in a separate commands/import_commands module, so the natural fix is to include its header and call BindImportCommands(builder) with the other Bind calls. Writing handlers inline here would go against how every other command family is registered.

Because the import replaces the entire Surface, I give the row the label "DTED Image", keep Refresh::Full, and add a comment that it can be undone like New. I still need to check what BindImportCommands binds beyond dted-image, and whether any of those commands are also forced to NoHandler in the loop that follows. A test should check that dted-image is enabled, carries the "DTED Image" undo label, and that undoing it restores the previous Surface.